When a control holds the mouse capture, for example because the left button is still down on it, and another program takes the focus, the control keeps the capture. It goes on acting as if it owned the mouse, and an auto-repeat button keeps firing, until the next click in the form. The capture should end as soon as the program loses the focus. This must hold both headless under the scripted user and on a real X display, where another X client takes the focus. Tests for both runs should guard against this coming back.

The popups-outside tests already check that a click outside the program, or another program taking the focus, closes an open popup without the press reaching a control. They run twice through shared helpers: headless with a TScriptedOutside driving the scripted user, and on Xvfb through the WindowBackendPopups fixture, where another X client clicks its own window. Nothing in them looks at the mouse capture. A capture taken by a press on a control therefore probably survives the loss of focus. The repeat-button regression shows the effect: the repetition goes on after another program takes the focus.

The runtime fix probably belongs where the application handles the loss of the program's focus, which is the same place that already closes popups. It should release whatever control holds the capture there. Waiting for the button release or the next click is too late, because the release may go to another program. The other way would be for each control, such as the repeat button, to watch for focus loss itself. A single release at the program level covers every capturing control instead. The repeat button then only needs to stop when it loses the capture, which is what its own test checks alongside hiding the form and another control taking the capture.

For this file I want one helper that both runs share, like ExpectClosedByOutside. It presses the left button on f.trap at (5, 5) and asserts that GetCaptureControl() is the trap, so the test fails loudly if the press never captured. It then calls outside.Act(oaOtherProgramTakesFocus), calls user.Process() so the queued events are handled, and expects GetCaptureControl() to be nullptr. Last, it releases the button on the trap so nothing leaks into later tests. On the X display the release after losing capture must be harmless, and on the headless side it must not assert.

The headless test builds its own TScriptedUser, TOutsideFixture and TScriptedOutside and shows the form. The Xvfb test reuses the WindowBackendPopups fixture members, so its name matches the WindowBackend* filter. The header comment of the file should also mention that the focus taken ends the capture.